Skin objects behave loosely today. A slider's position is only kept within 0..maximum, so with a page size the thumb can run past the end of the track, and lowering the maximum later leaves a stale position. Frame rectangles are inclusive, so a progress bar at 0 still paints a column. Changed objects also need a manual redraw. Sliders should stay within their usable range, frames should be sized by painted width, changes should repaint themselves, and the drawing code should be able to read how the skin file declares each object.

Right now SkinObject keeps maximum, pageSize and position as plain fields. setPosition clamps to 0..maximum and nothing else. setMaximum and setPageSize say nothing about the position or about negative input. The frame facet is described as a QRect with an inclusive right edge, which means a frame whose right equals its left still covers one pixel. The class befriends SkinLoader as well as SkinWidget, so two places reach into its internals, and the object cannot see the declared spec (style, label, symbol) that the widget needs for painting.

For sliders I am defining the usable span as maximum minus pageSize, floored at 0, and exposing it as span(). setPosition clamps to 0..span. setMaximum and setPageSize treat values below 0 as 0 and then re-clamp the position through a shared clampPosition helper, so shrinking the range can never leave the thumb out of bounds. For frames I am changing the meaning of right() to exclusive: left()+w paints w columns and left()==right() paints nothing. setFrameWidth(pixels) sets that directly, with a negative width counting as 0. This is probably what ConversionProgress wants for a bar at 0. Any code that computes frame rectangles with the inclusive rule needs a look.

Every setter routes through a private changed() that asks the owner to repaint, so callers no longer have to remember redraw(). redraw() stays for explicit requests, and the existing calls in FormShow remain harmless. I am dropping the SkinLoader friendship in favour of a spec_ pointer that SkinWidget fills. Tests should cover these cases: position clamped to maximum minus pageSize; re-clamping when the maximum or page size shrinks; page size larger than the maximum giving span 0; negative inputs; and a zero-width frame painting nothing.